A drag that is still in progress can outlive the page it started on. Suppose I hold the Spacing slider on a newly added page and press Undo twice while the button is down, so the page is removed. The rest of the drag can then change whichever page is shown next. A vanishing-point drag held while I open a file can likewise change the opened project's first page. A drag should only ever affect the page it began on. Once that page is gone, moving and releasing should do nothing, and redo should still work.

Continuous input such as a slider drag or a handle drag is gathered into one undo step through a merge key. Undo and opening a file can both happen while the mouse button is still held. The first Undo probably takes back the drag's own step, and the second removes the added page. The widget keeps receiving moves and finally a release. I suspect the later updates are sent to whatever page is current at that moment rather than to the page the gesture began on. That would change another page's settings, record a new step, and clear the redo stack. Opening a file replaces the whole project, and the same thing probably happens to the new first page.

I would tie each gesture to the page it started on. When that page no longer exists, or the project has been replaced, further updates from the gesture should be dropped, and the release should simply end the gesture. I prefer this to trying to break the mouse grab from inside Undo or Open. The widgets would still deliver events whatever I do, so the document has to be the one that refuses them. Refusing them there covers every kind of gesture at once. I still need to check how the gesture state is reset when a file is opened.

The test should cover both routes: the slider with two Undos, and the handle with a file open in the middle. After the extra moves and the release, the state must equal what it was just after the Undo or the open. The redo count must not change, because nothing new was done. The store must also report that it is no longer in a gesture.